Once the task list is running, the window gives no way to stop it. A long folder copy or a program that never returns can only be waited out. Closing the window just waits for the run to end and then closes. The window also does not say where the run is.

A stop button labelled "Arrêter" is wanted, enabled only during a run. Pressing it stops between two files and skips the remaining tasks. If a program is running, the user is asked before it is ended. The report and the output must end with a clear line saying the user stopped the run.

Closing during a run should ask whether to stop. "No" keeps the run and the window open. "Yes" stops the run, and the window closes when the run ends.

A status line should show the current task number out of the total, the kind of task, a running count for copies, and the running program with how long it has run.

Today `ExecuteLesTaches` locks the window, starts the worker thread and a timer, and `Rafraichit` only moves the worker's output into the pane. `EnCours` is just whether the worker is joinable. Programs go straight through `lanceur_`. The existing close test pins the current behaviour: the window stays visible during the run and disappears once the run ends. The locking test checks the run button, the task list and the builder pages, but not the "Vérifier" button.

Nothing can interrupt the worker because it has no cancellation path. A thread cannot be killed from outside without leaving half-written files, so the stop has to be cooperative. The run environment gets a flag the worker reads between files and between tasks, plus the message to write when it sees the flag set. That message goes into the report as an "ERREUR" line and becomes the last line of the output before the usual closing line. Programs need a wrapper launcher owned by the run, so the window knows which program is running and since when. The status line can show it, the stop can name it in its question, and the stop can end it. A per-task callback counts the lines done, so the status line can say "Tâche N sur M". The kinds of the lines are worked out once, when the run starts.

I considered keeping "close waits, then closes". I rejected it: a user who refuses to stop must not see the window vanish later on its own. Only a confirmed stop schedules the close at the end of the run. A second close while the run is stopping asks nothing more.

There are a few edge cases. The run can end while the confirmation box is open, so after the answer I check `EnCours` again. Once a stop is requested, the button disables and the status reads "Arrêt demandé…". A stopped copy must leave only whole files under their own names, with no temporary leftovers. The next run must start with a fresh report and state. The duration text must clamp negative values to "0 s", switch from seconds to minutes at 60 and to hours at 3600, and keep counting hours past a day.

Other pieces have to change too:
- the window needs the new button, and "Vérifier" must be locked during a run as well;
- the close event must ask through the injectable `Demande`;
- the status texts need pure functions, so they can be tested row by row;
- the copy code needs a test hook that runs after a file's content is written.

To catch the run mid-copy deterministically, a test helper holds the copy in that hook on one named file until the test releases it. I create 600 files so the copy cannot have finished everything while one file is held, since it works ahead of the file it reports.

The tests pin down several things. Stopping during a copy asks no question. The report then starts with tasks 1 and 2 and the copy line, every line in between is a single `CopyFile`, and it ends with the stop line. The copied files match that count and their contents. The task before the copy ran and the one after it did not. The final status reads "Exécution arrêtée à la tâche 2 sur 3." Stopping a program asks once and does nothing on "No", and ends the run on "Yes". Closing during a run covers both answers: after "No" the run finishes normally, leaving no "ERREUR" in the report and the window still open.